When memory for pixels is short, Ctrl+Z on some steps still fails because the undo asks for new blocks. Two cases do this. A command that turns or resizes every layer, when the picture has a text layer, renders that text again on undo and redo. Switching the background to RGB mode throws away the mask, so undo has to allocate a new one. The undo of a step just made, and its redo, should need no new memory for any layer, text layers and masks included. This matters because undo is most needed when memory has run out.

Today, a whole-image record's KeepReplaced swaps the given bitmap and mask into its blocks whenever it saves them, then calls HoldBlocks. It does not check whether a block is already held. If a step replaces a layer's pixels twice, the second call swaps out the block that held the state from before the step and keeps an intermediate one. Undo would then give back the wrong picture. I want each part handled on its own. The bitmap is taken only when FBmpPart is not yet Held, and then it is marked held and FBmpData is cleared. The mask goes through a separate KeepReplacedMask with the same rule. The first block taken in a step is the one that counts, and later ones stay with the caller.

Splitting out the mask also serves the RGB mode menu. That command now calls ReleaseImage on the background's mask. Undo then has to build a mask again from the saved copy, and that asks for memory. The menu can instead swap the mask into a local bitmap, mark the live mask changed, and hand the old block to the current step through KeepReplacedMask. The bitmap is left as it was saved, because this command only drops the mask. The cast to TUndoBmpItem should fail quietly if the current record is something else.

The text layer is the bigger case. TUndoTextData::Prepare builds a TRendered: a copy of the layer's properties, plus the saved text rendered into a layer of its own. SwapTextData then calls TakeRendering from it. Every undo and redo therefore renders and allocates. When TLayersChange renders a text layer anew, its result already holds the former rendering, in R->Built with R->Data set. The record can take those blocks with KeepReplacedRendering. After that, the exchange swaps the live bitmap and mask with FBmpBlock and FMaskBlock, and calls SwapProperties instead of SwapPosition plus AssignProperties. This relies on HoldsBlocks and SwapProperties in the base class, which I still need to confirm have that meaning there. Prepare still copies the live text for the text exchange, but it only renders when no blocks are held. If a block is already held, KeepReplacedRendering does nothing, following the same once-per-step rule.

One ordering problem remains. SaveLayers creates the text sub-record before the action runs. If the step fails and is taken back before any rendering is swapped in, the layer is still as saved. Rendering and exchanging at that point would be wrong work and could allocate. So SaveLayers marks text sub-records with AwaitRendering. While FAwaiting is set, both Prepare and SwapAndRender return early. KeepReplacedRendering clears the flag. I keep this explicit, rather than inferring it from whether blocks are held, because a record built through other paths should render as it does now.

I also need to check the other callers of KeepReplaced. For them the behaviour should match the old code whenever nothing was held before. The declarations get comments describing the once-per-step rule and the waiting state.

The test runs Ctrl+Z and then redo with the allocator refusing every block. It should add a rendered text layer before a command that turns every layer, and it should cover RGB mode. After undo and after redo it should compare each layer's bitmap, mask, visibility and position. It should also check that the composite has the background's size, which confirms that the composite's block of the other size was kept. The text layer moves out of the shared picture and into a per-case Prepare hook, so only the cases that need it pay for it.